The score-drawing routines take the whole game object, even though all they need is the digit images and the two scores. Both the routines and their tests depend on the entire match state. I want them to take only the data they actually draw, so they can be used and tested on their own.

Right now DibujarPuntuacion, Puntuacion1 and Puntuacion2 each take a Quillon&. The only things they read from it are g.puntuacion, which holds the digit images and the TempImage slot, and for DibujarPuntuacion, g.ScorePlayer1 and g.ScorePlayer2. So the score file has to include the Quillon header. Any test of it also needs a full Quillon passed in through g(). I am narrowing the parameters to a Puntuacion& plus plain ints. The internal DrawDigits will take the Puntuacion directly, as the digit picker already does. The drawing itself stays the same: the left score is anchored 32 per digit further left and steps 30 per digit, blend is switched to LIGHTBLEND and back to ALPHABLEND, and digits sit at y 45.

The tests in this file have to pass q->puntuacion and the scores explicitly. The existing checks should still hold after that. Every digit of both scores is drawn at the expected positions, and three draw calls come from scores of 3 and 12. The scale and alpha that are in force are used and left unchanged. Callers elsewhere, such as the match screen, will need updating too.